Building the truncated normal and truncated log-normal kernel sets recomputes the log of the bandwidth separately for every kernel. In practice many kernels share one bandwidth, often the clamp's lower bound, so most of those logarithms are the same work done again. This sits on the sampler's hot path, where the estimators are rebuilt every trial. The normalisers should cost less to build when scales repeat. The resulting values must stay bit-for-bit identical, so seeded runs and existing tests give the same samples. Unusable scales must still yield a normaliser of negative infinity.

Right now both constructors, TruncNormDistributions and TruncLogNormDistributions, loop over the kernels and call continuous_log_normalizer for each one. That function first rejects a scale that fails is_usable_scale. It then takes the log mass between the standardised bounds and returns kLogInvSqrt2Pi minus std::log(scale) minus the log mass. So every kernel that reaches the final return pays for one std::log, even when its scale equals the previous kernel's scale. Bandwidths are clamped from below, so long runs of the same value are probably common, and the repeated logs are wasted work.

My plan is to have continuous_log_normalizer take the log of the scale as a parameter. A new helper, continuous_log_normalizers, builds the whole vector. It keeps the last scale it saw and that scale's log, and it calls std::log again only when the scale changes. This only catches consecutive repeats, but a hash map or sorting step would cost more than it saves. The constructors also already repeat the same loop, so one shared helper removes that duplication too. The log-normal constructor hands in std::log(low_) and std::log(high_) as the bounds, the same as it does now.

There are edge cases to check. I seed last_scale with a quiet NaN and test with !(scale == last_scale), so the first kernel always computes its log. A NaN scale never compares equal, so it recomputes every time. That is harmless, because is_usable_scale rejects it before the log is used. A zero, negative or infinite scale may have its log cached, and std::log of a negative number is NaN. But the usability check still returns -kInf before that log is read, so that stays correct. When the scale repeats, the cached log is exactly std::log(scale), so the results are unchanged bit for bit. n stays min(means_.size(), scales_.size()), and both vectors are at least n long, so the indexing is in range. make_safe then runs on the same normalisers as before.

Nothing else in the constructors needs to change. A test should build kernel sets with runs of equal scales, changing scales, and bad scales such as zero, negative or NaN mixed in. Each normaliser should equal the value from a direct per-kernel computation, and the bad ones should equal -kInf. Seeded sampler tests should still reproduce the same draws.